The JPEG loader and its test should pass the project's clang-format style without manual fixes, and formatting must not reorder the jpeglib.h include, which needs FILE and size_t declared first. `fromFile` should also document how it behaves with files other programs are writing.

Running clang-format over the loader and its test probably causes two problems. First, it reflows long lines in the test, such as the `fromFile` call and the `QCOMPARE` messages, to the column limit. Second, it may sort `<jpeglib.h>` (and `<jerror.h>` in the test) relative to the standard headers. jpeglib.h does not include what it uses: it needs FILE and size_t declared before it. So I am fencing those includes with clang-format off/on and adding a comment that says why, so nobody "tidies" them later. I am also dropping the stray blank lines between include groups to match the style. Apart from the `fromFile` comment, this is layout only, with no behaviour change.

In `JpegPicture::fromFile` I am adding a comment that Linux has no share modes. A file another program is writing opens like any other, so only cases like absence or permissions refuse. The file is read whole so a later rewrite cannot tear the picture. The existing failure-text tests stay, just reformatted, and they should still pass unchanged.